The objdump-output parser that builds each routine's instruction list creates a string stream for every line, which is heavyweight for large disassemblies. It should read each line's address, mnemonic and operands more directly, keep the same trimmed results, and leave no half-filled instruction if a line fails to parse.

Today `disassemble` finds the ":\t" separator on each line. It cuts the text after it at the first '<', '#' or newline, so objdump's symbol and address annotations are dropped, and wraps that in an `std::istringstream`. It does `emplace_back` on an empty `Instruction` before parsing, then fills `address` with `std::stoull` on the hex prefix, streams the mnemonic, and `getline`s the rest as operands, trimming trailing spaces. Building a stream per line is costly, and `<sstream>` is only needed for this. Because the entry is emplaced first, a throwing `stoull` leaves an empty instruction in the routine.

I'll use one `std::sscanf` with "%31s %255[^<#\n]" into fixed buffers. That splits the mnemonic and stops the operands at the same annotation characters. Then I trim trailing spaces as before and `push_back` the finished record, computing the address before anything is appended. A line with no operands leaves the operand buffer empty, as the old failed `getline` did. The width limits cap the mnemonic at 31 characters and the operands at 255, which should be ample for objdump text but is a new bound. Then `<sstream>` can go. The brace order probably has to match `Instruction`'s members (address, mnemonic, operands), which needs a check. Tests should pin annotation stripping, trailing-space trimming, mnemonic-only lines, and that lines before any routine or without ":\t" are still skipped.